Two relay tests, one for the running server and one for the demo server, each build their own impatient client by hand. Each gives it a 300 ms read timeout, arms a 1.5 s server delay and captures the error. The copies invite drift. The read-timeout check should be written once and reused by both tests, and each test should keep checking the same error text.

Today TestControlsFailRaiseDelayResetAndCount and SetAccountFailsRaisesOrWaitsWhenArmed repeat the same steps. Each makes a THttpChannel with SetReadTimeout(300) and wraps it in a TcrROClient. Each points the client at server.Host() and server.Port(), sends the "delay" control for its method with 1500 milliseconds, then runs the relay call through ErrorOf. Only the method name and the call differ.

I'll put a template helper on the shared fixture, next to relay(). It takes the method name and a callable that receives an IybRService&, and it returns the ErrorOf string. A template keeps each call site's arguments (account, password, runDb) inside its lambda without needing std::function. The fixture header now needs HttpChannel.h, so the demo test file can drop its own include. The assertions on "错误2901，接收数据超时" stay the same. So do the follow-up checks that the delay is disarmed: ybIsNullConfig returns false, and ybSetAccount through relay() succeeds. Those checks should keep pinning that behaviour.